The screensaver redraws and repaints every window in full on every timer tick, even when the picture has not changed. Every frame, each window's picture is rebuilt and scaled from scratch and copied whole to the screen, which wastes CPU and GDI work, most of all on multi-monitor setups and for animations that sit still. Windows should be redrawn only where the picture actually changed, and not at all when nothing changed, while still being drawn whole after a resize or first paint.

Today `tick()` calls `compose()` on the playback, steps the frame, and the timer callback posts the present message after every tick. The window thread then calls `frame(window, width, height, shown)` for each window. That keeps a `Bitmap` per window in a map, makes a fresh memory DC, fills it black or places and scales the whole stage into it, and hands back the bits for a full paint. Nothing records which parts changed, so a still picture costs as much as a busy one. The window thread also reads `playback->picture()` while the timer thread owns the playback, so the handoff between the two threads is loose.

I want `compose()` to report the rectangles it drew. `tick()` then publishes the picture and those rectangles to a shared shown-picture object, and it sets `changed` only when something was drawn, so the driver posts a present only then. The link moves into a `TickResult` next to that flag. On the window thread, `present()` takes the frames the windows own, which are DIB sections the window can blit from directly, not bitmaps the driver keeps. It writes only the changed areas, or black for windows that are not shown, and returns the areas per window so that painting can be limited to them.

Edge cases: a window has no frame until the next present after it is made or resized, so a `WM_PAINT` that finds none must present first. A resize throws the frame away, so `invalidate()` must force a whole redraw at the next present. `GdiFlush` has to run before the bits are touched. A test should check that an unchanged compose gives `changed` false, that a present after `invalidate()` reports the full window area, and that black windows still come out fully black.